The write brackets, zim_shm_pool_write_begin and zim_shm_pool_write_end, run around every write, so they should cost very little in the common case. Today they have two problems. First, a pointer that falls inside the mapped pool but not at the start of a block that was handed out is still given a version line: the headers read at that spot are the allocator's, not a real line. Second, brackets around copies that live on the heap should not take any per-process pool resources. Only writers of objects that really live in the pool should take them.

Right now `lookup` accepts any address inside the pool's range and returns whatever `line_at` computes from the offset. When the address is the interior of a block, or falls in space that was never handed out, `line_at` is reading allocator headers as if they were a version line. The bracket would then bump a version word that belongs to the allocator. I want `lookup` to check the start bit for the offset, using `start_word(hdr, size, offset)` and `start_bit(offset)`. If the bit is clear, it should return no line while still saying the address is in the pool, so that `find_line` can hand back its code. A relaxed load is enough here, because the bit only decides whether this address counts as a block start at all.

The brackets also need a cheap path. I plan to split them. A fast path in a separate file will handle the usual case. The existing bodies become `zim_sim::write_begin_checked` and `write_end_checked`, marked noinline and cold, and they keep all the validation, the stamping and the error codes. The public symbols move to the fast-path file, which still has to be written to match this split. The header has to declare both checked functions.

The per-process view has to be prepared somewhere, and I call `prepare_pool_view(true)` only after `find_line` returns a real line. That way a bracket around a heap copy returns `found.code` early and never claims a writer slot. The call has to come before `writer_stamp`, which probably depends on that slot. In write_end I call it before the EINVAL check on an even version, so the ordering matches write_begin. The index getter gets the same treatment as a reader, with `prepare_pool_view(false)`.

Tests should cover four cases. A block's start still brackets normally. A pointer into a block's interior, or into unallocated space in the pool, is refused instead of touching allocator words. A heap pointer passes through with the usual code and claims no slot. write_end on an even version still returns EINVAL.